The C++ sources of the MFC-style compatibility layer (the message-map and module-state header, the string class, the exception code and the framework source) are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, braces sit sometimes on the declaration line and sometimes below it, short functions are crammed onto one line, and trailing comments use different spacing. I want the whole layer to follow one automatic formatting style with no behavioural change, so that later diffs show only real edits and contributors can format their work without arguing about layout.

Right now the header declares the message-map machinery (AFX_MSGMAP_ENTRY, AFX_MSGMAP, and the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros), the module state (AFX_MODULE_STATE, AFX_MANAGE_STATE) and CWinApp. Its layout is whatever each author typed. Struct braces sit on the same line, macro continuation backslashes are aligned to whichever line in that macro was longest, the section-separator comments are long runs of dashes, and trailing comments are preceded by at least two spaces. The neighbouring sources mix one-line function bodies with full bodies and have lines longer than the rest of the code allows.

Every hand-formatted file drifts, and each touch-up shows up as noise in review. The fix is to run one formatter configuration over the layer and accept what it produces. I prefer that to hand-fixing the worst lines because hand-fixing would not stay fixed. It also avoids formatter-off regions around the macros, which would leave exactly the code people find hardest to read in its own private style. The results are sometimes clumsy. Each separator comment gets split into a title line and a separate line of dashes. The terminating entry in END_MESSAGE_MAP spreads over several lines. theClass::GetMessageMap inside BEGIN_MESSAGE_MAP becomes a multi-line body. The one-liners in the framework source, such as AfxGetApp, InitInstance and the AFX_MAINTAIN_STATE2 destructor, each grow to several lines. I am taking all of that as the price of having a layout nobody has to argue about.

The part I have to watch is the macros. BEGIN_MESSAGE_MAP opens a function body and an array initialiser, and END_MESSAGE_MAP closes them. The formatter cannot see that pairing, so I need to check that no token moves across a macro boundary. Every continuation line must still end in a backslash. The stray semicolon that closes _messageEntries must stay where it is, and the sentinel entry must still be all zeros with a nullptr handler. Reflowing whitespace inside a macro body does not change the expansion, but a missing backslash would silently truncate it. The same goes for the wrapped DllMain signature with its visibility attribute, and for the comment in DllMain that is now wrapped onto the line after the assignment to m_bInitialized. Both must keep their meaning.

Beyond the header, the same pass applies to the exception source (message_text and report), the string class (the two-argument constructor and the comment on Format) and the framework source. There, the anonymous-namespace closing comment, the AFX_MAINTAIN_STATE2 constructor initialiser and the short accessors are reformatted. The formatter settings themselves probably need to be checked into the project so that anyone can reproduce the layout. Other sources in the layer that are not part of this pass still need a look so that the style does not stop halfway.

Nothing here should change behaviour, so I am not adding new tests. The existing build and tests must pass unchanged. The useful check is that a class using BEGIN_MESSAGE_MAP and END_MESSAGE_MAP still compiles and that its message map still chains to the base map through GetThisMessageMap. I also want the formatter run on the reformatted files to produce no further changes, because that is what keeps the style from drifting again.

If the formatter check goes into continuous integration, it should fail whenever a file differs from the formatter's output. Otherwise this cleanup will need repeating.